The main-view tests for the A/B buttons and the preset browser check the processor's internal bookkeeping: the stored A/B snapshots, the staged audition count and the pending flag. One test even clears that flag by hand to pretend the audio thread ran. These fields are being moved out of the processor's public surface, so the tests will break. They also say nothing about what a user hears. The tests should check outcomes instead: the sound B takes on, and which audition notes the audio callback actually plays or releases when the browser hides or closes.

Today `ClickingTheActiveABButtonChangesNothing` asserts that `processor.abStates[0]` and `[1]` are still empty. `BrowserOpensOnTopAndClosingItStopsTheAudition` reads `auditionStagedCount`, sets `auditionPending` to false itself to mimic the callback taking the phrase, then expects the count to return to zero and the flag to be raised again. The processor is dropping `abStates`, the audition staging arrays, counters, lock and pending flag, and the scope FIFO from its public members. The audition now probably lives behind an `AuditionPlayer`. None of those assertions can stay.

I could add test-only accessors to the new player, but that keeps the tests tied to how staging works rather than to what comes out. The services tests already record audition notes by listening to `keyboardState` while running blocks. That recorder is becoming a shared helper with `playBlocks`, `noteOnsIn` and `phraseBlocks`, and the browser test uses it too. I'll use the same helper here, so all three files describe the audition the same way: notes heard, per block.

For the browser test, the processor has to be prepared first: stereo out, no inputs, 48 kHz, 512-sample blocks. After `startAudition ("Bass")`, one block should contain exactly one note-on. When `onBrowse` hides the browser, I run a whole phrase's worth of blocks. I expect exactly one event, a note-off in the first of those blocks: the held note is released and nothing else of the phrase follows. For "Pad", no block runs before `onClose`, so the phrase never starts. Running its full length afterwards must produce no events at all. That covers stopping a phrase that was only requested, not yet playing.

For the A/B test, "nothing was stored" becomes observable. After clicking the active A button, I change the sound with `shapeSound (0.5f)` and take a snapshot. Then I click B. Because B is still empty, it takes on the sound as it is at that moment, so `soundIs (now)` must hold. If the earlier click had stored a snapshot into B, this would fail. The existing checks stay: `abIndex` is 0, values are unchanged, and button 0 shows as active.